The environment hooks that let a test deliver a signal at a chosen safe point, or report at exit how many safe points a run met, live in the general test-hooks startup. They should sit with the interrupt code, so that module owns its own test knobs.

Today startup_test_hooks parses QAVEN_TEST_SIGNAL_AT_POLL itself. It takes "n[,sig]", reads the count with atoll and the signal after the comma with atoi, defaulting to SIGINT, and passes both to interrupt_test_signal_at. When QAVEN_TEST_COUNT_POLLS is set, it also registers report_poll_count, which asks interrupt_test_polls for the count. Those two accessors exist only to serve this caller. I want the interrupt module to expose a single interrupt_test_hooks that reads both variables and sets test_polls_left and test_signal directly. The reporter moves there too and reads test_polls_met. The option of leaving the accessors and only moving the parsing would keep two functions that have no other user, so I replace them.

The parsing must stay exactly as it is. The count comes from atoll and the signal from the text after the first comma, falling back to SIGINT. A count of 0 still means off. The message text "qaven test: %lld safe points" must not change, because tests probably match it. The header comment should now document both variables. Any other callers of the old accessors still need a look. A test should check that QAVEN_TEST_SIGNAL_AT_POLL=n,sig raises that signal at the n-th safe point, and that the count message still appears.